The Kestrine plugin has no graphical editor, so hosts show only a generic parameter list. It should open a fixed-size window with a background, a font, a resize corner, its thirteen controls and gain-reduction meters for both channels. Mix, HPF and Solo should be dimmed in saturator mode, because they only affect the exciter. Host-driven resizing should keep working once the window is open.

The plugin class already keeps gain-reduction levels in mMeter, with a dirty flag mMeterDirty. The audio thread writes them per sample and GetMeter reads them, but no editor consumes them. The constructor defines Mode, Mix, HPF and the other parameters and never installs any UI. I am putting the editor code in a separate source file that runs on the user-interface thread. The class header only declares the entry points. MakeEditorGraphics creates the platform context at 580 by 250, 60 fps, scale 1, with the module's instance handle. LayoutEditor fills that context. OnParamChangeUI dims the three exciter-only controls when Mode is Saturator. OnIdle copies fresh meter levels into the two meter controls when the dirty flag is set. The constructor calls a private InstallEditor that registers the two builders with the editor delegate, so the layout is deferred until the host asks for a window.

I add mEditorBuilt, which stays true after the window closes, so tests can check that layout happened at least once. The AAX wrapper's ResizeEditorView used EditorViewContainer and built an AAX_Point. I am switching it to ask the graphics view for its own host container, since the view holds that container only while a window is open. A null view or container must then simply skip the resize. Tests should cover these points. Toggling Mode dims and undims Mix, HPF and Solo. A mono instance shows 0 on the right meter. Resizing with no window open only records the new editor size.